The turrets editor, like the bays and screens editors, changes the design without telling anything else in the program. When a turret is installed, the design is marked changed, but nothing that depends on the design is notified. So other parts of the UI can't react to an edit without polling. The list editors should announce each design edit as it happens. A cancelled install, such as closing the battery question, should announce nothing. The tests should prove both cases, so a missing or spurious notice is caught.

Right now TurretsEditor, BaysEditor and ScreensEditor are built from a Session and a Prompter only. Their tests derive from a general EditorTest fixture. A successful turret install writes the turret and battery counts into MISCSTR and the factor into USP, updates Slots[15].KL and sets DesignChanged. Nobody outside the editor hears about it. I want design changes to pass through a shared DesignEvents object that is built over the design. Then listeners can subscribe instead of each editor reaching into them.

I'll pass DesignEvents into ListEditor's constructor, and each concrete editor will take it between session and prompter. That means changing the TurretsEditor and BaysEditor constructors, and probably ScreensEditor's the same way. I prefer this to having the editor build its own DesignEvents from the session's design. An injected instance lets the UI share one bus across all editors, and lets tests count notices. Every construction site has to follow: the fixtures, the "reopened" editors in the open-and-close tests, and the turrets install benchmark, which will build `ui::DesignEvents events{session.design}` before the editor.

For the tests I'll move the list editor suites onto a ListEditorFixture in a new list_editor_test_support header. It should own `events_` and a `notices_` counter that is hooked to those events. The install test should pin exactly one notice for one install, not merely "at least one". That catches double firing. ClosingTheBatteryQuestionUndoesTheTurretCountToo should pin zero notices. The turret count is written and then undone when the battery question is closed, so the notice must only go out once the whole install is committed. The open-and-close tests should still leave the file unchanged with the extra constructor argument.